The Board description keeps every device model's knobs as loose fields: LPC device ID, sideband busy reads, SMBus devices, BMC register 7 and failure counts, CMOS contents, PM timer, TSC rate, protocol presence flags and service-failure toggles. The rig, the board-file reader and the fuzzer each copy these fields by hand into the models. Adding a knob means touching all three, and they drift apart easily. I want each model's settings grouped as one unit that the board carries whole and the model takes whole, with board behaviour unchanged.

Today Board is a flat bag of fields. BoardRig's constructor translates them one by one. TscHz goes to M.TscHz, and Timer.Stop() runs when PmTimerRunning is false. The three FailPei* flags become EFI_OUT_OF_RESOURCES on Pei. Each SmbusDevice is turned into a text, FRU or raw image and gets FailReadAt on its offsets. BmcRegister7 goes into CARD_REGISTER, and the two failure counts become scripted EFI_DEVICE_ERROR lists. BuildChipset pokes the SidebandBridge fields, and PartsOf copies LpcDeviceId and P2sbHidden. The board-file reader has ReadChipset, ReadSmbus and ReadBmc writing the same flat fields, and the fuzzer toggles them directly. All the knowledge of what a model's settings mean sits in the rig rather than in the model.

My plan is for each model header to own a settings struct: ChipsetSettings, SmbusSettings, BmcSettings, CmosSettings, TimerSettings, the PEI and DXE service settings, and the PEI and DXE failure settings. Board then holds one member per model. The rig becomes a row of Apply calls: Chip.Apply, Timer.Apply, Pei.Apply, Smbus.Apply, Bmc.Apply. DxeCore takes B.Services and B.DxeFailures in its constructor. SmbusDevice moves into the sim namespace, and a using declaration keeps korvane::SmbusDevice working for the fuzzer. The other option the code suggests is keeping the flat fields and adding helper functions in the rig. That still leaves the reader and fuzzer naming each field, and the defaults still live in Board instead of next to the model. Putting the struct beside the model keeps defaults and meaning together.

There are edge cases in keeping the behaviour identical. Each default has to carry over exactly: LPC ID SERVER_LPC_DEVICE_ID, sideband hidden true, TscHz 2400000000, PM timer running, every presence flag true and every failure flag false. Sideband settings used to be applied inside BuildChipset, before the strap setup began. Now they go through Chip.Apply before BuildChipset, which I need to check is harmless. PartsOf no longer passes LpcDeviceId or SidebandHidden into PlatformParts, so Chipset::Apply has to cover them. I still need to see whether anything reads those values from the parts at construction time. SMBus and BMC presence move behind Smbus.Present() and Bmc.Present(), so those accessors must reflect the applied settings before InstallPeiPlatformServices runs. CMOS is kept across resets, so wherever the rig reapplies it on reset has to read B.Cmos. SmbiosEdit and SlotPruneTrigger probably live in DxeServiceSettings now, and their readers need to follow.

Other code has to change too. The board-file sections for chipset, SMBus, BMC and the rest move to a ModelSettings reader that fills these structs. The fuzzer's EditSmbus and EditServices switch to paths like B.Smbus.Present and B.Services.SetupItemControl, and InstallSetupItemControl reads B.Services.SetupItemControl. Any tests or tools that set the old fields need the same renames.

Tests should show that existing board files still boot to the same traces. A default-constructed Board should match the old defaults field for field. A board file with each chipset, SMBus, BMC, CMOS, timer and failure key set should give the same model state as before: sideband busy reads and response, EEPROM images and failing offsets, BMC register 7 and its scripted read and write failures, a stopped timer, and the chosen service failures.